The corpus replayer accepts either a file or a directory for each argument, but replaying one input alone is already what the libFuzzer program does. It should take only corpus directories, so each tool has a single, clear job.

Right now `main` wraps the read-and-feed step in a `replay` lambda. It checks `std::filesystem::is_directory` on each argument, then either walks the directory's entries or replays the argument as a single file. The file branch duplicates the libFuzzer program, and it is the only reason the lambda and the branch exist. I'll drop both and loop straight over `directory_iterator(argv[i])`. Each entry is read into `bytes`, passed to `LLVMFuzzerTestOneInput`, and counted only while the stream is still good, as today. I'll also fix the header comment so it states the directory-only contract.

A file argument now makes `directory_iterator` throw, so the run ends loudly instead of quietly replaying. That seems right, but anything that invokes the replayer with a single file still needs a look. The iteration is not recursive, and a subdirectory entry would still be fed as empty input without being counted. A test should check that a corpus directory yields "N inputs replayed" with N equal to its file count.